Preloading a bundled promotion still decrypts its images one by one, later, when the grid record asks for each. The password keys are already derived once per pass, so the remaining cost is mostly waiting. Preloading should finish with every image already decrypted into the cache, with several files done at once, so that building the record is fast.

Right now the preload path, both in preloadPromotion and in the benchmark's preload, reads the bundle's promotion JSON and builds the grid right away. Each encrypted image is decrypted only when the record asks decryptedImageURL for it. A VLQBundleDecryptPass already shares one set of derived keys across the bundle, so per-file decryption is cheap, and what remains is largely waiting that several files in flight could overlap. I plan to give the pass a method that decrypts a list of file URLs into the cache with up to 4 workers. It will first skip any file whose copy already exists by filename, so a cached bundle only costs a name check. A bundle-side helper will collect the image paths from the promotion, keep the ones that stay inside the bundle, and turn them into file URLs. Call sites then invoke it before building the record.

I am choosing a small thread pool over the cryptor's own queues because that keeps the existing decryptedImageURL path unchanged. There are edge cases to handle. An empty cache folder path means there is nowhere to store copies, so the method returns early. If thread creation throws system_error, the calling thread does the remaining work. The test should check that after the pass, each expected image file (background, trade, paint, tune) exists in the cache before the grid is built.